When an impedance curve is open in its graph window, there is no way to run the Thiele-Small parameter calculation on it. Today the dialog only works on curves and a record passed in by hand. Users want to open it from the impedance graph's context menu for the set on screen, using its loaded curve when it has one. Results from OK should be saved back into the set and mark the document modified. The dialog should work both modally and modelessly.

Right now the dialog can only be driven through `RunCalcTS`. It takes a free-air `ImpedanceCurve`, an optional loaded curve and a `TSRecord` by reference, then runs modally. An impedance set keeps its curves as `YDoubleVec` frequency, magnitude and phase. It keeps the loaded pair behind `hasLoaded` and stores its parameters as encoded bytes in `thieleSmall`. So each caller would have to convert the vectors, decode the record and write it back after OK. I want one entry point over `curves::ImpedanceSet` that does this. A small local helper copies the three vectors into an `ImpedanceCurve`. The record is decoded into a shared_ptr rather than a local, because a modeless dialog outlives the call. I wrap `services.changed` so it first re-encodes the record into `set.thieleSmall` and then calls the caller's callback, if there is one. That way OK hands the graph a set that is already updated.

For modal use I call `Create(true)` and return null. For modeless use I return the dialog and the caller owns it. The set is captured by reference, so it has to outlive the dialog, and the header comment should say so. The graph window needs a menu item and a command that hold onto the returned dialog. The header also needs the DataSets include. A test should check that OK writes the encoded record back before `changed` fires. It should also check that a set without a loaded curve passes no loaded curve to the dialog.